When HQ is switched off after long delays have been gliding at the doubled rate, the tape heads can be left aiming at delays longer than the tape at the host rate. Reads then fall before the start of the tape. Every read should stay on the tape whenever the engine is re-prepared. Separately, changes to chorus rate should always reach the chorus.

In prepareEngine, each head glide's current and target go through resetIfNotFinite, and nothing else checks them. Running at twice the rate, a glide can move toward a delay in samples that is longer than e.maxDelay.samples once the engine is prepared again at the host rate. That leaves the head reading off the tape. I could rescale the glide by the rate ratio instead. Clamping both current and target to the range 0 to e.maxDelay.samples is simpler, though, and it bounds every case, including odd values left after many switches. A test should run long delays with HQ on, switch HQ off, and check that hqActive is false and the output is finite. The random sweep should also switch HQ now and then.

In updateParameters, setRate is only called when chorusRate differs from e.chorus.rate. That comparison probably goes stale after a re-prepare, so the new rate may never be applied. I'll call setRate every time. Its cost and side effects still need a check.